The demo server's option parsing, and related sources, do not follow the project's formatting style. One lambda signature runs past the column limit, and the option-to-field ternary chain has uneven alignment. These sources should read as if the formatter had just been run, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In DemoOptions::parse, the `number` lambda's signature sits on a single line that runs past the column limit. The ternary chain that maps "--channels", "--movies", "--series", "--seasons" and "--episodes" to an int field pads the `?` of each branch by hand. Those columns do not match where the formatter would align them beside the longest key, "--episodes". Nothing is wrong with the logic. The lambda still checks `!ok || v < min || v > max`, and the chain still falls back to nullptr for unknown flags. The problem is drift from the house style.

I want the formatter's output, not my own judgement. So I am wrapping the lambda's parameters after `min` and aligning the `?` of each branch to the "--episodes" column. The same pass reflows other files too: one-line switch cases, single-line member functions, long initializers and trailing comment spacing. No test is needed beyond confirming the build and the existing option-parsing tests behave the same, since only whitespace and line breaks move.